The error bound returned by inc_beta_checked uses the front's estimated log-space error directly as a relative error. When that error is not small, the reported bound is too small. The bound should stay honest for large front errors too, so callers can trust it.

Today inc_beta_checked computes `error` as LITERAL_ERROR_SCALE times a magnitude built from log-gamma terms. It is an absolute error in the exponent of the front. It then reports `error * front_tail` as the front's contribution. An exponent error of `error` means the front is off by a factor of up to e^error, so the true relative error is e^error − 1. That equals `error` only to first order and exceeds it as `error` grows. On the direct path, a large error already returns INF unless `exponent >= FRONT_EXPONENT_LOW && error <= KEPT_ERROR`. On the reflected path nothing caps it, so the bound can understate.

I'll use `exp_value(error) - 1` when `error` exceeds KEPT_ERROR and keep plain `error` below it. In that range the difference is negligible, and it avoids the cancellation of computing e^x − 1 for tiny x. The `moved` and EPS terms stay as they are. A test should take a reflected-side case whose `error` is above KEPT_ERROR and check that the reported bound is at least e^error − 1 times `front_tail`.